The allocation-counting harness behind our "no allocation on the real-time path" tests is private to one test file. That file replaces the global operator new and delete itself, so every test linked into the same binary silently runs on the counting allocator, and no other test file can reuse the watch without defining the global operators a second time, which will not link. I want the counting watch available as a shared test utility, with the allocator replacement confined to a test binary of its own. The existing mixer, output-callback and headless-frame checks must keep asserting zero allocations and frees.

Right now this test file holds the whole mechanism. There are thread_local counters and a watching flag. An allocate helper uses malloc for ordinary alignments and aligned_alloc, with the size rounded up to a multiple of the alignment, for over-aligned requests. A release helper frees and counts. A small Watch class zeroes the counters, turns watching on, and turns it off in its destructor. Twelve global operator new and delete overloads route through those helpers. The two tests open a Watch around the mixer and output callbacks, the paused callback, and ten frames of render_offline and analyse, then expect zero allocations and zero frees.

The trouble is where this lives. Replacing the global allocation functions is a whole-program act, so it should not sit inside one test translation unit. Whatever else is linked into that executable inherits the replacement without saying so. If another test wants the same guarantee for some other real-time path, copying the operators would give two definitions of operator new at link time, so the only choice today is to put that test in this file. The watch needs to be a shared piece of test support, and the binary that carries the replacement should be deliberate about it.

I will move the counters, the helpers and the operator definitions into a single source file, and expose only a small watch type, HeapWatch, from a header, heap_watch.h, in korvanta::testing. The header cannot define the operators itself: every file that included it would then define them, with the same link conflict. This test file then just includes the header and builds its own executable with that source, which the opening comment will say. The build rules need a look. This test needs its own target linking the allocator source, and nothing else should pull that source in by accident.

One naming detail matters. Inside korvanta::audio the file already uses testing::ToneSynth, and gtest has its own ::testing. Adding a korvanta::testing namespace makes the unqualified name easy to misread or resolve to the wrong scope, so I will bring in the watch through the fully qualified ::korvanta::testing::HeapWatch. I also need to check where ToneSynth actually lives, so that the existing using-declaration still finds it once korvanta::testing exists.

The behaviour must stay exactly as it is now. The counters stay thread_local, so only the calling thread is observed. Constructing the watch resets both counts, and destroying it stops watching. The aligned path keeps rounding the size up to a multiple of the alignment, as aligned_alloc expects. A null pointer passed to delete is not counted as a free. The accessors should be const, so the tests can hold the watch as const.

The two tests themselves only change by constructing the shared watch instead of the local one, so their zero-allocation and zero-free expectations pin down the real-time contract as before. A zero count is only meaningful if the replacement is really linked in, so a small check in the same binary is worth having, probably in the helper's own test: a deliberate new and delete inside a watch should report one allocation and one free. Without that, a build change that drops the allocator source would let these tests pass while watching nothing.